The login-data dialog ("Anmeldedaten festlegen...") is built separately from the project's other windows. Each window sets up its own Enter handling, and focus, keyboard and accessibility behaviour drift apart between them. This dialog should act like the rest. Enter should press only the focused button, and neither Enter nor Escape should trigger a button otherwise. Showing, focus and key handling should match the project's common window behaviour.

TForm4 derives from QDialog. At the end of its constructor it calls plattform::EnterDrueckt(this) so Enter presses the focused button. Its keyPressEvent ignores Escape, Return and Enter and passes every other key to QDialog. The other forms (TForm1, TForm3, TForm5, TForm6) are moving to the common base TFenster, and that wiring is being dropped everywhere. So TForm4 should follow: derive from TFenster, and call TFenster instead of QDialog in showEvent, setVisible and the default branch of keyPressEvent. showEvent still runs FormShow for non-spontaneous shows. setVisible still calls AnfangZeigen on Edit1.

With EnterDrueckt gone, Enter on the focused button has to come from somewhere. TForm3 does this by asking plattform::Tastenregel(this, e) first in its keyPressEvent and returning if it handled the key. I'll do the same here, before the switch, so the existing ignore of Escape, Return and Enter only applies to keys the rule leaves alone. A TForm6-style Escape override doesn't fit, because this dialog wants Escape to do nothing.

A test should pin down several things. Enter on a focused button clicks it. Enter in Edit1 clicks nothing. Escape closes nothing. Edit1 still gets focus with its text selected and its start in view on opening.